A save writes several files into the card's folder, and each one is found again by path. If that folder is renamed or moved while a save is running, later files in the same save can land somewhere else or fail. All files of one save should go into the folder the save started with. Each replaced file should still keep the old file's permissions, and replacing a file given only by a bare name should still work in the working folder.

Right now `fileio::Replace` and `ReplaceWithCopy` take a full target path. `ReplaceWith` reads the status by path, builds the temporary name from `target.parent_path()`, opens it with `fopen(..., "wbx")`, and later renames and fixes permissions by path too. The Writer hands over `p.target`, so every file in a save resolves the card's directory again by name. A rename partway through sends the later files somewhere else. A bare name has an empty parent_path, and that works only by chance.

My plan is to resolve the folder once, in the Writer, as a `platform::Folder` built from `where.dir`. Everything then runs relative to that handle: inspect, create the temp file, remove it on failure, rename it over the target. So `Replace` becomes `Replace(folder, name, bytes, old)`. I also keep a path overload for single files. It has to handle a bare name by treating the working folder as the folder, so it never opens an empty path. If the folder can't be opened, `ReplaceWith` reports a Create failure with the folder's error. Permission copying stays as it is: only when there was an old file and its mode differs from `NewFilePermissions()`. The Writer now needs `Planned::name`, and `Facts` must look up by name. The identity check after writing should ask the folder, not the path.

The test needs to cover three things. Open the folder, rename it, then replace into it. The bytes and the owner-only permissions should end up under the new name, the temp file must not be left behind (the folder holds exactly one entry), and the old path must not come back. A second case replaces a bare "B.CFG" after changing into that folder.